Reading a real number in a program line does two separate jobs: one pass decides how many characters form the number, and another converts them. Nothing checks that the two agree, and a failed conversion quietly becomes 0.0. I want the number reading done as one piece that can be tested on its own. It should give the same double as strtod, bit for bit, with any configured decimal separator, and the error messages should stay as they are.

Today `read_real_number` scans by hand. It takes an optional sign, then digits and at most one `decimal_separator_`, and fails with "Bad number format" if the first character is none of these, or "No digits found where real number should be" if no digit is seen. It then passes the taken span to `config::parse_real` and uses `value_or(0.0)`, resting on a comment that says the scan admits only what the conversion accepts. That promise is not checked anywhere. If the two ever drift apart, a wrong zero goes through silently, and the scanning rule cannot be tested apart from a whole interpreter.

I will move the reading into a small reader in `interp/number_reader.h`. It returns a status (OK, BAD_FORMAT, NO_DIGITS), the count of characters taken and the value. `read_real_number` then only maps each status to its existing message and advances `pos` by the length. The `config/number_text.h` include goes. Tests should pin the odd cases exactly: a separator that is '-', 'e' or even a digit like '5'; "5." and ".5"; "1e5" taking only "1"; -0.0 kept with its sign; 2^53+1; and 400 digits giving infinity or an underflowed ±0.0. Each value is compared bit for bit with strtod on the same characters.